The Options menu has "Add to Dictionary" (Ctrl+T) and "Exclude From Dictionary" (Ctrl+U), but both are permanently greyed out as "unavailable", so users cannot maintain their personal spelling lexicons. The word list editor also cannot spell-check clues or look words up in the thesaurus, because it is never told which dictionaries, thesauri and user lexicons are in use. Both menu commands should open the user-dictionary maintenance and work. Each should be enabled only when the matching user lexicon exists. The editor should get the same language resources the main window has.

At present `buildMenus` creates the two dictionary actions and then puts them in the same loop as import and export. That loop disables each action and marks it with the "unavailable" property, and no handler is ever connected. `resolveLanguages` already enables the per-language thesaurus actions from `m_languages` and ticks the spelling and thesaurus languages. It never touches the lexicon commands. `openWordListEditor` passes only the caption and categories to `showWordListEditor`. So the editor has nothing to spell-check or look up with.

The editor header now takes a `LanguageTools` bundle, defaulted so that other callers still compile. It also has `setLanguageTools`, and its Spell Check and Thesaurus buttons stay disabled without the bundle. Rather than passing `m_languages`, `m_userLexicons` and the program directory separately everywhere, I'll add a small `languageTools()` accessor on `TMainWin`. It builds the bundle in one place, and both the menu handlers and the editor call use it. The header already switches its include to `spelling/languagetools.h`. The accessor returns a fresh value, so a handler sees the lexicon names and language files as they are when it runs, not as they were when the menus were built.

The two actions come out of the disable loop, and each gets a lambda that calls `maintainUserDictionary`. The lambdas pass `this`, the matching `UserDictionaryMode`, `settings().misc` and `languageTools()`. The commands are usable but depend on the lexicon files. So `resolveLanguages`, which runs whenever languages are worked out, enables "AddToDictionary" only when `m_userLexicons.include` is non-empty and "ExcludeFromDictionary" only when `exclude` is non-empty. Without a start-up language there is nothing to maintain. The "unavailable" property is no longer set on them, so whatever reads that property probably needs a look to confirm it treats them as normal commands.

Tests should pin down four things. Both actions are disabled when the lexicon names are empty. Each one is enabled on its own when its own lexicon name is set. Triggering an action reaches the maintenance routine in the right mode. Opening the word list editor hands it the same language tools, so its spelling and thesaurus buttons follow whether those resources exist.